The output window can save a generated webpage but cannot send it to a device's own web server. Users want a way to do that. The bytes sent should be exactly the page Save As writes, including template pages, and its tags should be checked against the open network first so a device never quietly gets a page that shows wrong values.

The wizard template test already picks a template with the keyboard, saves it as plant.html and compares the file with the page text. What it does not cover is what a device would receive from that same template page. Send to Device builds its page from the template when one is chosen, the same way Save As does, so the template test is the natural place to pin that down. I call cmdSendToDevice_Click on the output window and check three things on the dialog it opens. The file name is plant.html, the name Save As last chose. The bytes equal the saved page. The refusal is empty, because a template's tags come from the network the wizard holds open.

The test needs the sendtodevice header for the dialog's page type. I delete the dialog afterwards so it does not stay around while the test goes on to the options page.